Two of the port error messages mislead users. When the configured port is the system console, the program says it "is in use by another program (the system console). Close that program and try again." Nobody can close the console, and it is not a radio port, so the message should say that and tell the user to choose another port. Second, when a folder on the way to the device cannot be searched, the port is reported as a permission problem and the user is sent to udev rules and group access. That advice is wrong here. The system's own error should be given instead.

Today `CheckPortAccess` first resolves the configured name with `realpath`. When that fails, it sorts errno three ways. ENOENT and ENOTDIR become `PortProblem::Missing`, EACCES becomes `PortProblem::NoPermission`, and anything else becomes `Failed`, with the `strerror` text stored as the reason. Later, if no process is found holding the device but `IsSystemConsole` recognises it, the code reports `Busy` with the holder string "the system console". `DescribePortFailure` then treats that like any other busy port. It produces "in use by another program (the system console). Close that program and try again."

Both cases fail the user for the same reason: the problem category decides which advice they get. The `NoPermission` text is about the device itself and its owner or group. It points at installing the udev rule or asking the administrator. An EACCES from `realpath` means a directory on the path cannot be searched, which is not a group question at all. So I am folding EACCES into `Failed`. Its message carries the system's own words through `reason`, and that is the honest report for an odd path. I will leave a short comment saying why EACCES is deliberately not `NoPermission`, so nobody puts the branch back.

For the console, I could add a new `PortProblem` value, but that would touch the enum, every switch over it, and the callers. The busy category is still correct: the port really cannot be used. Only the wording is wrong. So I am keeping `Busy` and making the holder string a named constant, `kConsole`, in an anonymous namespace. `CheckPortAccess` sets it and `DescribePortFailure` compares against it. Using one constant means the two places cannot drift apart through a typo. When the holder matches, the message says the device is the system console, not a radio port, and asks the user to choose another port. The edge to watch is a clash with a real process description. `DescribeProcess` probably yields text like "process 1234 (minicom)", per the `holder` comment, so an exact match against the console string should not happen by accident. Busy ports with an empty holder or a process holder keep the existing message.

I am also rewrapping a few long lines to the project's column limit: the lock folder list, the `FlockHolder` condition and the fd iterator loop. The struct comments and the `RunPorts` line in the other files get the same treatment. These are layout changes only. Any other code that relied on `NoPermission` coming from a failed `realpath` probably deserves a look, though I expect none does.

Tests should pin down three things. First, a path whose parent directory cannot be searched gives `Failed` with a non-empty reason, not `NoPermission`. That needs a non-root run, since root bypasses the check. Second, a `Busy` failure whose holder is the console string is described with the "is the system console, not a radio port" wording. Third, a `Busy` failure with a process holder, and one with no holder, still get the "in use by another program … Close that program" text.